Each module dialog checks a data file it is about to read in its own inline way. JZL loads a scratch copy and runs the range check, but nothing else can ask whether a JZL file is faulty without opening the dialog. I want every module to check a file the same way, including JZL, and I want that check to be usable from outside the dialog so a caller can get it for any item type.

Today `CDlgJzl::OnReadData` hands `ReadDataFile` a lambda that loads the file into a heap-allocated scratch `CJzlData`. If `LoadData` fails it returns `std::nullopt`, which a clean file does not give. Otherwise it returns `jzl_check(*scratch).all()`. The other modules do the same thing with small differences: ZHU calls `zhu_input_fault`, and LIANG and GJ use `.message()` instead of `.all()`. I will route JZL through the shared `FileFaults(data, path, check)` helper, as the other dialogs do. That helper probably decides in one place what a failed load means. JZL already uses `.all()`, so the set of faults it reports should stay the same, though `FileFaults` still needs a look.

For callers outside the dialog I will add an `ItemFileFaults(const CJzlData&, const std::string&)` overload, matching the ones for the other types. JZL has no `Kind`, so the item argument goes unused. MKQ, BAN and QIANG copy `Kind` from theirs. The overload uses `LineFileFaults`, which I take to be the variant for that outside context, so its exact behaviour still needs checking. I will keep `make_unique` for the scratch copy. Tests should cover three JZL files read through both paths: one that will not load, one with an out-of-range value, and one that is clean.